The transliteration test keeps its own helper for deciding whether a byte's rule in a rule set depends on its neighbours. That duplicates knowledge that belongs with the rules themselves. The test should use the rules' own answer, so that it cannot drift from what the rules actually define.

Today the test file defines a local IsConditional(rules, byte). It walks rules::BranchesOf(rules) and reports true when any branch for that input byte has a test other than rules::Test::kAlways. CompiledTablesMatchTheRulesForEveryNeighbourhood uses this flag to choose between trying every (previous, current, next) triple and trying only a few neighbourhoods. The definition of "conditional" is really a property of the rule tables. If it lives in the test, it can quietly disagree with whatever the compiler of the tables or any other code uses to decide the same thing.

So I'll call rules::HasConditionalRule(rules, c) from the rules module and drop the local helper. I still need to check that HasConditionalRule has exactly the semantics the test relied on: any branch on that byte whose test is not kAlways. If it were narrower, the exhaustive sweep would silently cover fewer bytes. Nothing else in the loop changes: the four rule sets in kAllRuleSets, the afterNext characters and the short neighbourhood string all stay the same.